All components' licence files currently land directly in one `Licenses` folder of the installation. When two components ship a licence file with the same name, one overwrites the other. The terms a user accepted for one component can then no longer be told apart from another's.

Each component's licence texts should be kept in a folder named after that component, and acceptance should be recorded per component. The installation tests, which run without the licence page, must accept the terms the way a user would and expect this new layout.

In this test file, `prepare` only fetches the remote packages tree and calls `calculateComponentsToInstall`. No terms are ever accepted. Once acceptance becomes per-component and the installer checks it, these headless runs probably stop going through. I want `prepare` to behave like a user ticking the licence page's accept box: take what `licensesToAccept` reports and pass it to `setAcceptedLicenses` after the components are calculated. Setting some bypass instead would leave the tests off the path a real installation takes.

The data-driven test lists paths inside the installation that must be real files or folders, not links. Its licence file row assumes the flat `Licenses/license.txt`, and the final check reads that path too. The component name is built from `qHash` of the row name, so the row data cannot spell it out in advance. I'll use a `{c}` placeholder in the path and replace it with the component after the name is derived. Order matters here: the hash must be taken from the row name before the replacement, so each row still gets a stable, distinct component.

The component now gets a folder of its own. That is a new thing that must not be a link, so it deserves its own row next to the `Licenses` folder row. The concluding `QCOMPARE` should read `Licenses/<component>/license.txt` and expect the licence text. Other tests that read the flat path (the vendor example, the licence-page run) need the same adjustment, and probably any other test that installs licensed components with a headless core still needs a look.